Applying an edited message to a slot is coded on its own in the GUI, separate from the command-line tool. The two can drift apart in how they handle the name, the play count and replacing the audio. Every front end should go through one shared path for image edits, so an edit behaves the same everywhere.

Right now ApplyEditResult does the work on the cMemoryMap itself. When result.audioChanged is set it calls ReplaceSlotWav with the scratch path, and a failure there returns false. After that it sets the Latin-1 name and stores the play count, clamped to 0–255 with std::clamp. The command-line side is also moving onto a shared CImageCommands object. Keeping a private copy of the same steps here is the duplication I want to get rid of. So ApplyEditResult becomes a thin wrapper: build CImageCommands from the map and the report, call ApplyEdit with the slot, the name and the count, and hand over a pointer to scratchPath only when the audio changed. It returns the result's done flag. Once this is done, <algorithm> is no longer needed in this file.

I still need to check a few things. Does ApplyEdit clamp the play count the way this code did? Does it skip the name and count when the audio replacement fails? Does it leave the audio alone when the pointer is null? A test should pin down all three: a count outside 0–255 gets clamped, a name-only edit leaves the audio untouched, and a failed replace returns false.